The Germany map misbehaves in three ways. When a code's places include one town under two names, such as the register's "Altenkirchen" and today's "Altenkirchen Westerwald", it draws two dots on the same spot, labels both, and the description names the town twice. After the subject changes while the focus is elsewhere, returning to the map with the keyboard starts on the previous code's state rather than the new one. While a window is being resized, the sharp redraw can arrive before the size has settled. The wanted result is one dot per town, keys that start on the current code's state, and a sharp redraw once resizing stops.

At present `setSubject` copies the given places straight into `m_places`. Two points at the same coordinates therefore become two dots, two labels and two names in the spoken description. I will filter while copying. A place that lies within about half a kilometre of one already kept is dropped, and the first name it comes with stays. The half kilometre is 0.005 degrees of latitude and 0.008 of longitude, the wider longitude step making up for the narrower degrees at German latitudes. I am not comparing names, because the whole point is that they differ. The label tests should check clashes against the map's own list, so the map needs to expose that filtered list. A describing case should pin "Altenkirchen und Hachenburg in Rheinland-Pfalz".

`m_current` outlives a change of subject. If the map lacks focus at that moment, I reset it to -1 so the next visit starts on the code's state. While the map has focus, I leave it alone so the user's place is not yanked away. To test this, the map should sit in a window beside a line edit so the focus can really leave. Then change the subject, tab back, and expect `currentState()` to be the new state.

`paintEvent` currently starts `m_refine` only when the stretch is not the identity and the timer is idle. A drag of the window edge therefore gets one refinement a fixed time after the first frame, even if the size is still changing. Restarting the timer on every `resizeEvent` turns it into a debounce. I guard it on `m_land` being loaded so that early resizes start no refinement. I am also tidying `numberFont` so that point size and pixel size each sit in their own branch instead of setting a point size and then overriding it.